The benchmarks cover only the insurance-service rule: one recalculation of the main window, plus the analysis of a long list. Kinds of service with coefficients, such as the built-in medical kind with its town, village and surgery marks and unpaid leave, are not timed anywhere. The register also works differently from a window. It counts many short records one after another, and nothing measures that case for either rule. I want benchmarks for the medical kind over long lists and for register rows of many short records, so each can be set against the insurance figures.

The benchmark file currently builds realistic working lives and times the insurance total and the in-place period analysis at up to 100'000 periods. Nothing there exercises AnalyseKind. The kind analysis runs on the same keystrokes, and it has extra work to do. Each period's marks select a coefficient, and unpaid leave has to be taken off the job it falls within. It needs its own timing, and that timing should compare with BM_InsuranceTotal at the same sizes.

I will build the input on top of the existing WorkingLife rather than write a new generator, so the dates and their shape stay the ones the insurance benchmarks use. The medical life marks its periods by turns with Mark::Medical, Mark::MedicalVillage and Mark::MedicalSurgery, so every coefficient path is hit. Every 25th period, the one where i % 25 == 24, becomes unpaid leave: it copies the from and to of the period before it and gets Mark::UnpaidLeave in place of a medical mark. Copying the previous job's dates makes the leave overlap a real job, and that is the case that costs something. A leave period in empty time would be cheap and would not tell me much. The index i - 1 is always valid because the first leave is at index 24.

For the kind itself I look up the built-in medical kind in BuiltInKinds by its builtIn field. I do not construct one by hand, because the benchmark should follow whatever coefficients and settings ship. If none is found it falls back to a default ServiceKind. In that case the benchmark still runs but measures nothing useful, so that lookup needs checking if the kinds ever change. The result and the KindScratch are kept across iterations, the way a window keeps them, so the timing shows the steady state with storage already grown and not allocation. The sizes are 1'000, 10'000 and 100'000 with Complexity(), matching the insurance benchmark, in microseconds.

The register case is different. Twenty thousand records of five periods each call the analysis many times over tiny lists, so per-call overhead matters more than asymptotics. Records splits one medical life of count * 5 periods into consecutive groups of five. Because the leave falls every 25th period, some records carry a leave over the job before it in the same record and most do not: "a medical career now and then" in spirit. For the insurance counterpart I use RegisterRowOf with thresholds 5, 8 and 15 and a reused PeriodAnalysis. The kind counterpart reuses the same scratch and result for every record.

This fits with the neighbouring work that split CountedSpans into a per-period CountedSpan and added FirstDayReached. The kind analysis probably uses both: it builds spans one period at a time as it classifies them, and it halves its way to the day a threshold is reached. These benchmarks are where a regression from those pieces would show. The header comment of the file gets a sentence describing the new benchmarks, and two includes are added, KindAnalysis.h and Kinds.h.

These are benchmarks and not tests, so they pin down no values. They should still compile and run, and DoNotOptimize on the result keeps the compiler from dropping the work. Correctness of the medical figures themselves belongs in the kind tests.